An empty folder that was in step with the server, and that the user deleted while the sync client was not running, should be deleted on the server too when the client next starts, as a deleted file already is. Otherwise the folder lingers remotely, or may come back, even though the user removed it.

At start-up, reconciliation compares what the manifest recorded as in step with what is on disk and queues mutations for differences. A deleted file is detected because its manifest entry carries a hash and revision. An empty folder is recorded through `record_folder` with only a revision and no hash. So I have to make sure reconciliation treats a missing folder entry like a missing file and queues a `store::DeleteRequest` carrying the folder's item id and the revision it was recorded at. That way a concurrent server change is not silently overridden.

The test should pin down two things. The first is that a recorded folder still present locally ("Kept") produces nothing. The second is that the removed one produces exactly one delete, with `ReconciliationCounts{.deleted = 1}`. It should also check that the queued mutation matches the expected item id and `expected_revision` exactly. I create both folders on the drive and record both in the manifest, but only create "Kept" on disk. Whether the reconciliation code itself needs changing for hashless entries is something I still need to check in its implementation.